The message refusing a browse-window size preset that the screen is too small for is a fixed English literal. Translators cannot localise it, unlike other user-facing messages. It should be translatable like the rest, while the size text stays as it is.

Today presetRefusal returns nothing for preset 640 or for any preset that fits the given screen width and height. Otherwise it picks a size label ("800 x 600", "1024 x 768" or "1280 x 1024") and builds the refusal from a QStringLiteral with %1 filled by that label. Because it is a raw literal, lupdate never extracts it and no translation can be applied. The same problem affects messages in the table-creation, import and report-designer code, and those are being routed through translation contexts as well.

This is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and I use "Messages" to group it with the other general error texts. The size labels stay untranslated Latin-1 arguments, since they are numeric dimensions. A test should confirm that the untranslated output is unchanged for each refused preset and still empty when the preset fits or is 640.